A player's attack on an NPC misbehaves when the numbers it reads from saved globals or NPC variables sit at or beyond the edges of the int range. Examples are a drain share of 1e30, a charged level, stun multiplier or stun bonus at the int maximum, a resistance at the int minimum, or a target health total at the int minimum. Sums, products and float conversions then wrap or overflow, so a dying target can spring back to full health. Such values should saturate at the int limits instead. A blow on a total at the bottom should kill.

Today the player's attack path does its arithmetic in plain int. HitChance adds the attack value, 50 and the negated defence. Wound calls SubInt on health_total and sets the struck part to old minus damage. The drain heal static_casts a float product straight to int. ChargedConditions computes the charged level minus the resistance, then multiplies by stun_mult and adds stun_plus. Any of these can overflow. The worst case is a health total at INT_MIN taking a hit and wrapping to a huge positive value, so the target lives.

The fix is to widen these computations to long long and clamp back with ClampToInt. For the float drain share I'll use TruncateToInt so 1e30 becomes INT_MAX and not undefined behaviour. I could add bounds checks where the values are loaded instead, but saved values legitimately reach the limits. Saturating at each use point keeps the behaviour local and matches how the NPC-side hit resolution and the player combat formulas are handled.

The test should cover several things. A drain of 1e30 on 100 damage should report "Drained: 2147483647" and fill health to 100. A DRAIN charge at level INT_MAX with drain_mult 1e30 should still cap health and chakra_red at 100. A STUN charge with every term at the extremes and resistance at INT_MIN should give state_stun of exactly INT_MAX. A hit on a total of INT_MIN should leave the NPC "dying". The BLIND branch should get the same widening as STUN.